A ship whose block has a STATUS line of the older form, "STATUS Docked <planet>:<station>:<port>", together with a DOCKINFO pair and no RPOS, RVEL or ELEMENTS line, is now treated as placed by its dock. The DOCKINFO pair then decides where the editor shows it. That is wrong. Such a ship should stay at the station its STATUS line names, as it always has. Only a ship with no such station-docked status should be left to its dock. Otherwise older scenarios that happen to carry DOCKINFO lines get their docked ships moved.

Today PlacedByDock takes the block facts and the ship's unknown lines. It answers true whenever there is no RPOS, RVEL or ELEMENTS and DockPairsOf finds a DOCKINFO pair. The ShipDocks constructor does not call it. It repeats the facts test inline, but only for rows that already have pairs. The placement code calls it with row.OtherLines. Neither path looks at the row's Status or DockedStation, so a ship the older STATUS form docks at a station gets captured by its DOCKINFO pair.

I'll change PlacedByDock to take the whole ShipRow. It will return false when the trimmed Status equals "DOCKED" case-insensitively and the trimmed DockedStation is non-empty. Then the constructor can call it too, instead of keeping its own copy of the rule, so the two can't drift apart again. The header comment needs to spell out the new condition. The placement caller passes row instead of row.OtherLines. A bare "STATUS Docked" with no station is deliberately not excluded, because nothing else places that ship, so its dock still does.

DockPairsOf's cheap pre-check for "DOCKINFO" will use QStringView with a u"" literal instead of a QLatin1StringView needle. It stays a case-insensitive contains. Tests should pin down two cases. With "STATUS Docked Tarn:Hub:1" plus DOCKINFO, both rows show "-". With a bare "STATUS Docked" plus DOCKINFO, the ship is still shown at its dock, "S/1/Tarn". Whatever else reads ShipDocks's placed_ flag, such as the ship-station lookup the checker uses, probably follows automatically, but it is worth a look.